The storage code for input files and settings takes the program's whole session, so it cannot be built or tested without the window, the rules and the calculation. It should depend only on what storage needs. The "Сохранить" and "Загрузить" menu commands, which drive the dialogs, loading and the passes, belong with the code that owns the session. Their behaviour and messages stay as they are.

Today this header declares MenuSaveClick and MenuLoadClick, and both take a Session. MenuSaveClick shows SaveDialog1 with proposedFileName, writes with SaveInputFile and reports errno through describeWriteFailure. MenuLoadClick refuses an empty file, then acts on LoadInputFile's codes: 0 is read, 1 is not found, and anything else could not be read. It also reports a stopped reading with loadStopReason. LoadInputFile is being split into readInputFile, readInputLines and giveBackValues, so the code that reads lines and reapplies the rules' values no longer runs the rules or passes itself. That means the menu commands no longer fit here. They combine dialogs, reading, the form rules and passes, so they probably move to the layer that holds the whole Session. I take them out of this file rather than keeping thin wrappers, because a wrapper would pull the session back in. The helpers stay: withDefaultSuffix, proposedFileName and loadStopReason. proposedFileName now takes the narrower storage context, which carries proposedSaveName. The header comment should now describe the file dialogs of both the menu and the settings window. The settings functions and the input-file functions change to the same context, and program_files and safe_file are now included from core.

Edge cases to keep: proposedFileName still turns '/' and '\\' into blanks, so the proposed name stays one file name. A test should build just a storage context with such a proposedSaveName and check the blanks, and check that loadStopReason gives the same sentences. The moved menu commands still need a look, to confirm their messages and dialog folder updates are unchanged.